Opening a compressed BLOB whose stored uncompressed size is near the largest 64-bit value should fail with the usual 10081 "stream too small" error. Today the size check is fooled, so such a corrupt descriptor opens, and later copies can run past a short block.

The constructor computes the needed length as start_offset_ plus size_ through WrappingAdd. That helper's comment says it is for messages only, yet its result decides whether 10081 is thrown. With a UncompressedSize of INT64_MAX, the sum wraps negative, stored < needed is false, and the descriptor passes. LoadHeaders uses the same wrapping sum for the next block position. I would rather replace the helper with a saturating add, which sticks at INT64_MAX, a length no stream reaches, than add a separate overflow branch. The comparison and the message then stay as they are.

As a second guard, I also check that an unpacked block holds at least the bytes that AppendBlocks and Cut copy from it, throwing 10088 if not. The test should pin down that strict opening with INT64_MAX raises 10081, and that truncated opening reports GetSize of 0 here.